The test files each keep their own copy of how one record lands in an image and how a sav file is built from an image's sectors. The log2img tests, img2log tests and fault-injection tests should all share one definition of this expected behaviour, so the copies cannot drift apart.

The log2img test file defines its own three-argument with_sector. It works out the byte offset as sector times 512, pads the image with zeros when it is too short to hold that sector, and replaces 512 bytes there. The fault-injection test's applied() repeats the same steps inline. In the same way, img2log's sav_of and the loop that builds full_sav in the fault-injection test both build a sav file of records for sectors in ascending order. I am moving both into the shared savtools::testing helpers as with_sector and captured_sav, each with a comment saying what operation it models.

In this file I keep the two-argument with_sector overload, which fills in sector_of(sector + 7). I bring the shared three-argument version into scope with a using-declaration so the overload still resolves and callers stay unchanged. The behaviour has to match exactly, including zero-padding when the image is lengthened. In the fault-injection test, applied() passes the image with std::move to avoid copies. Its local Outcome struct is being renamed Result at the same time. The existing tests are what pin this down: their expectations must come out the same after the move.